Rendering a drawing from the command line ignores object textures. An object that names a texture file is drawn in its plain fill colour, so the CLI output differs from what the editor shows. I want `render` to accept `--data <folder>` and take texture files from that folder's Textures/ subfolder. A texture that cannot be found should be reported by name, and the object should fall back to its fill colour. Without `--data`, rendering should behave as it does now: no texture files read, no warnings. This matters because users render scenes headlessly and expect the result to match the editor.

Today `RunRender` loads the scene with a `CliHost` and composes the canvas, but it never sets up anything a textured object could use to find its file. An object with a `textureName` therefore falls back to its `fillColor`. The render path probably looks textures up through a default `RenderContext` that holds a texture bank and an optional folder set. My plan is to build a `CTextureBank` and, only when `--data` is given, a `FolderSet::FromRoot`. I'll install the context through `SetDefaultRenderContext`, using a small scoped guard so the context is cleared on every exit, exceptions included. Changing every call signature down through `ComposeCanvas` would be the alternative, and it would touch much more code. When `--data` is absent the folders pointer is null, so no file is read and the current output stays the same.

While I'm in this area I'll move `WriteFlatImage` onto `PxBitmapToRGB`, which returns an optional `RgbImage`, and drop the local `BitmapToRgb` helper. The extension check moves up front so a bad output name fails before any conversion. A failed conversion goes through the same `FileError` path as a failed write. `SaveFlatImage` should use the same helper.

The test should write a 4×4 green BMP into data/Textures. The scene then has one rectangle textured with it and one naming a texture that doesn't exist. With `--data`, I'll check three things. Output goes to stdout and includes "This file uses missing texture: Gone.jpg". The textured area samples green (0,200,0). The missing-texture rectangle keeps its blue fill. Without `--data`, stdout should be only the output path, and the first rectangle should come out red. That pins down that nothing is read and nothing is reported.